The Kobo, posting-site and publication-search page handlers each carry their own copy of the same plumbing. Each one looks up the open workspace session and fails with "保管庫が開かれていません。" when none is open. Each one posts status and error lines only while a page is attached. The Kobo and search handlers also each walk the outline to list posting sites. These copies have already drifted apart, so the same logic is hard to keep in step. I want one shared version used by all three handlers. Nothing the page sees should change.

Today `KolvaKoboPageHandler` and `KolvaPostingSitePageHandler` each hold their own `m_host` and `m_reader` and each define a `_session()` with the same check: no session, or no `outlineState()`, throws "保管庫が開かれていません。". Kobo also has its own `_outline()`. Their `postStatus`/`postError` bodies differ only in the message type string, such as "kobo:status" or "posting-site:error". Each checks `m_host.hasPage()` and then posts type plus message. The search handler repeats the session check inline several times. It also repeats the walk over the novel root's `PostingSiteRoot` children that Kobo's `buildDashboard` does. The two walks are not identical: Kobo's stops after the first site root, and the search one keeps going.

I'll add a `KolvaPostingPageHandlerBase` that owns the host reference and the field reader. It offers `_session()`, `_outline()`, a null-returning `_sessionOrNull()` for callers that must not throw, `_postLine(type, message)`, and `s_postingSites(outline)`, which returns the live `PostingSite` indices. The handlers inherit from it privately. That is an implementation detail, and private inheritance keeps the helpers out of the public interface. The handlers still reach `m_host` and `m_reader` by name, for example `m_host.openNodeFromPage` and `m_reader.readString`, so the base has to expose those members to derived classes. A free-function helper file would have covered the site walk, but not the shared state. A base class covers both.

The site walk needs one chosen behavior. There is probably only one `PostingSiteRoot` under the novel root, so stopping at the first or scanning all roots should give the same list. I still need to confirm that before I merge the two versions. Dead nodes and nodes of any kind other than `PostingSite` must still be skipped. The JSON key names stay with each caller: Kobo emits `postingSiteNodeId` and search emits `nodeId`. `runSearch` keeps posting an error rather than throwing, which is why it needs the non-throwing lookup.

The headers switch their include from `KolvaPageFieldReader.h` to the new base header and drop the duplicated members and declarations. Tests should check four things. Status and error lines carry the right type for each handler. Nothing is posted when there is no page. Every session-requiring action fails with the same message when no vault is open. The dashboard and search options list exactly the live posting sites.